Importing a large batch of price files is slower and uses more memory than it should. Every imported row keeps its own copy of its file's name, and every row pays for a full symbol lookup, even though rows almost always come in a predictable order. A day file lists securities in the same order each day, and a security's own file has only one symbol. I want imports of big histories to be cheaper in time and memory, with the same results, refusals and duplicate messages as today.

Right now `ImportBatch::Add` checks `bySymbol_.count(symbol)` and then calls `Security(symbol)`, so every row hashes its symbol at least twice. It also sets the periodicity when the security is new. Each `ImportedBar` carries a `RowSource` whose `file` is a full `std::string`, so a file with many rows stores its name once per row. I plan to remember the index of the security that took the last row in `lastAdded_`. A new `IndexOf` first tries that index and the one after it, comparing the symbol directly, and only falls back to `bySymbol_.try_emplace` when neither matches. That fallback also adds the new security with the given periodicity. I could cache only the last index, but then the day-file case, where each row moves on to the next security, would miss every time.

For file names, `RowSource::file` becomes a `const std::string*` into a `std::deque` owned by the batch, handed out by `KeepFileName`. I use a deque rather than a vector because `emplace_back` on a deque does not move existing elements, so earlier pointers stay valid. The reader then asks the batch for the pointer once per file. `NameDuplicate` compares the names' contents, not the pointers, so a file read twice still counts as the same file, just as it does now. `Text()` now dereferences the pointer, so every place that builds a `RowSource` needs a look to be sure `file` is set. Copying an `ImportBatch` would also probably leave its rows pointing into the old deque.

Tests should cover several things. A day file with many symbols in order must give the same securities as before. A symbol that comes back after a gap must still be found through the map. A new security's periodicity must be set from its first row. Mixed periodicities must still be refused. A duplicate message must say "line N" within one file and give the full source for different files.